The update check downloads whatever installer the manifest names and starts it, with no way to tell whether the file that arrived is the one that was published. The manifest's entry for a program should also state the installer's exact size and SHA-256, and malformed values should be treated as missing. Then the dialog can refuse any download that doesn't match before naming or starting it.

Today `readManifestEntry` walks the items and, for the one matching the program, takes only `version` and `update` as strings. Nothing in the entry describes the installer itself. The dialog now keeps `setupSize` and `setupSha256` from the signed manifest and streams the download through `NewFile`, which counts bytes and hashes as it goes. So the entry has to supply both values, and `ManifestEntry` needs `size` and `sha256` members, probably in its header with `MaxInstallerBytes`. I'll check that declaration.

Size must be strict, because a lenient `toLongLong()` would quietly accept `true`, `"123"` or `1.5`. The JSON reader may hand back an integer type or a double, so I accept Int/LongLong in the range 1 to `MaxInstallerBytes`. I accept a double only if it lies in that range and `std::trunc` leaves it unchanged. Writing the range test as a negated conjunction also rejects NaN, and doubles are exact up to 2^53. Anything else becomes -1. The hash must be a QString of exactly 64 lowercase hex digits, anchored with `\A` and `\z` so a trailing newline fails. I decode it to 32 raw bytes and use an empty array for "none". Tests should cover 0, negative, the upper bound and one past it, 1.5, 1e300, bool, numeric strings, and uppercase, short, long or non-string hashes.